Right now, handing a named pipe with no writer to the file source makes the open hang for ever, and no interrupt ends that wait. A path to a FIFO should be refused straight away, like a folder or a device, not wait for a writer that may never come. A test should guard this so the hang cannot come back unnoticed.

OpenFileSource opens the path with O_RDONLY | O_CLOEXEC and retries only on EINTR. After that it refuses anything that is not a regular file. On a FIFO the check comes too late. The open call itself blocks until some writer appears, so we never get to the regular-file test. Retrying on EINTR means a signal does not free us either. Opening with O_NONBLOCK makes a read-only open of a FIFO return at once, and the existing check then closes it and returns nullptr. For a regular file the flag changes nothing at open time. Still, I clear it afterwards with fcntl F_GETFL/F_SETFL so that TFileSource gets an ordinary blocking descriptor. The WAV writer has the mirror problem on the write side: an open for writing waits for a reader. It gets the same treatment there, failing with ENXIO.

The test should create a FIFO in the scratch folder with mkfifo and call OpenFileSource on a std::async thread. It should wait a bounded five seconds and expect the call to have returned nullptr. If it has not returned, the test should briefly open the pipe for writing. That unblocks the stuck open, so the test can report the failure instead of hanging the suite. It should remove the FIFO before and after.